When the room size or stereo width of the reverb's diffuser changes, each all-pass jumps to its new length within a single block. The lengths move in whole steps of the room, sometimes by hundreds of samples. So an all-pass sweeps through what it holds in a few samples, and the sound breaks up audibly. The lengths should instead glide to their new values at a slow, fixed rate, so the pitch bend stays small whatever the block size. The first lengths after a reset should still be taken at once, and it should be possible to ask whether the diffuser is still gliding.

Today applyLengths runs only when the settings key sees the room or width move. It recomputes lengths_ from lengthsFor, calls setDelayTimeBySamples with the new whole-sample length, and sets the all-pass gains. That is a hard jump. For a delay line whose read point leaps by hundreds of samples in one block, the interpolated read either skips across the buffer or, if the line glides internally over the block, sweeps very fast. Either way the output tears. The cause is that the target and the position are the same number, so nothing is left to move smoothly.

I want to separate where each all-pass stands from where it is going. I'll keep a float position per all-pass in standing_, and let applyLengths only set the target and mark whether any all-pass is moving_. Each block, process and idle call moveLengths(frames). While something moves, this advances each position toward its target by at most kSlew times frames samples, with kSlew set to 1/32. That limits the read-pointer speed to about a 3 % pitch bend, independent of block size. Using the slew rate per frame, rather than a fixed step per block, keeps long and short blocks on the same trajectory. To carry a fractional length I set the time through setDelayTimeBySecond with a rate of 1, so the sample count passes straight through. I should check that a whole number given that way lands exactly where setDelayTimeBySamples did.

I also considered smoothing inside the delay's own glide, but that glide works per block and would still take a large step over a long block. A simple linear slew in the diffuser is easier to reason about. Edge cases: after reset, or on the very first call, nothing has been placed yet, so applyLengths places every all-pass at its target immediately through placeAt, and the placed_ flag tracks this. Reset clears placed_ and moving_ along with the key. I clamp with min and max so the position never overshoots the target. Moving stops exactly when every standing value equals its target, and the float comparison holds because the clamp lands exactly on the target. idle must slew too, or a held idle period would leave the lines stranded mid-way. Both paths release the kept pair first, as the other setters do.

In the header, lengths() now means the targets, and a moving() accessor exposes the glide state for tests. A test should change the room mid-stream and check several things: lengths() reports the new targets at once, moving() is true until enough frames have passed at 1/32 sample per frame, the output shows no break at the change, and the result matches across different block sizes. Another test should check that the first block after a reset places the lengths without gliding.